The releasing-texts compile entry point is exported from the public bundle API, yet only the bundle command and its tests use it. Remove it from the exported C surface, so that outside callers see only TbnCompilerOutput. Both internal users keep their ability to free the texts early and so keep peak memory low.

CompileTexts in the CLI calls TbnCompilerOutputReleasingTexts with the output path, both text buffers, the code, a release lambda that clears both CliFileBytes, and the texts array as context. The result is read as success when it is not zero. That function is declared in the public header as an extern "C" LUMIVOR_EXPORT, LUMIVOR_STDCALL entry point, next to TbnCompilerOutput. This makes it part of the library's stable ABI, even though the only callers are internal: the bundle command and the compiler test. I am dropping the exported declaration from the public header. The CLI and the test include bundle/TbnCompilerCore.h and call TbnCompileTexts there. The arguments and the callback contract stay the same, so each call site only needs the name changed.

Whether TbnCompileTexts is still exported or STDCALL needs a look, and so does where its definition lives. The test must still check two things. First, when the instance text is empty, the call returns 0 and the release callback never runs. Second, on the menu example it returns 1, builds the golden image and frees the texts.